Morvik's window classes (SectionFieldEdit, InputFrame, SectionWindow and the ratio and stress block builders) live in the rcstress namespace alongside the calculation and sheet. The UI should be in its own namespace, so the window layer stays separate from the rcstress model it displays.

Today SectionFieldEdit sits in namespace rcstress and uses SectionSheet and Field unqualified. It binds one QLineEdit to a field of the sheet in both directions: typing calls set_text, and the sheet's text_changed signal updates the edit when the field matches and the text differs. Because the widget code shares a namespace with the model, nothing in the code marks which types belong to the calculation and which to the window.

I am moving the widget classes into namespace morvik and qualifying every model name as rcstress::SectionSheet, rcstress::Field, rcstress::field_caption, rcstress::compute_section_stress and so on. I prefer this to using-declarations because the boundary stays visible at each use. The header and source must change together, or the constructor and field() declarations will not match. Elsewhere, some calls into the printing helpers now use drawing:: and print_dialog::, while rc_stress_report and snapshot stay under printing::, and every caller that names these widgets has to move to morvik:: as well. A build check plus the existing tests for field editing and sheet syncing should confirm that behaviour stays the same.